When a workbook holds several sheets whose names differ only in letter case, such as "data", "DATA" and "Data", asking for one of them by its exact name can return a different sheet: whichever case-insensitive match comes first. The sheet with the exact requested name should be read. Only when no sheet has that exact name should the first case-insensitive match be used, so existing case-tolerant lookups keep working.

Both reader classes' `bacaIsi` overrides find the sheet the same way. Each loops over `lembar_` and stops at the first name that equals `nama` under `Qt::CaseInsensitive`. With sheets "data", "DATA" and "Data", a request for "DATA" or "Data" lands on "data", and the sheet the caller named is never reachable. The cause is that case-insensitivity is the only rule, with no preference for an exact match.

I will put the lookup in one place, a protected `indeksLembar` on `BukuKerja`, and have both overrides call it. It first tries `lembar_.indexOf(nama)` for an exact match, and only then falls back to the old case-insensitive scan. It still returns -1 when nothing matches, so the existing `pesanLembarTidakAda` error path stays the same. One shared helper means the two readers cannot drift apart again. The header comment on `baca` needs rewording to state the new rule: exact name first, otherwise the first match that differs only in case. A test should build an xlsx with "data", "DATA" and "Data", each holding a distinct value. Reading each exact name should return its own sheet, and a name like "dATA", which no sheet has exactly, should fall back to the first sheet, "data".